When the `--report` or `-o` target cannot be used, the tool answers inconsistently. A directory, FIFO, `/dev/null` or `/dev/full` exits 2 with "the report must be a regular file". A folder that does not exist or cannot be written to exits 1, as though the analysis itself had failed. Any unusable destination should count as a problem with how the tool was called: exit 2, one diagnostic line, the same wording ("not a regular file") for every output option, nothing on stdout, any old file left as it was, and no temporary files left behind.

Today a target that is clearly not a regular file is refused early, with exit 2 and a report-specific sentence. A path whose folder is missing or locked gets through that check. It only fails when the file is actually written, and then it comes out as a write error with status 1. The same happens for `-o` into a missing folder or onto a directory or device. So a caller's mistake looks the same as a failure in the analysis, and scripts cannot tell the two apart. The cause is that the plain "cannot write" failure is classed as a write error at write time, not as a bad target.

I want every output destination checked the same way, with one wording and one status. That covers `--report`, `-o` and `--plot`. Gnuplot no longer writes into the target file descriptor. A reader thread drains a pipe into memory, and the image is then written through the same target object as other outputs. That way plots share the refusals and the replace-only-when-complete rule. The reader thread blocks signals so that only the main thread handles them. Failures that belong to the run, such as gnuplot exiting badly or producing no image, or tiny input data, stay at exit 1.

There are several edge cases. A FIFO must be refused without opening it for writing, or the run would hang; the `timeout 10` guard catches that. `/dev/full` and `/dev/null` are character devices and must be refused, not written. A locked folder holding an old report must keep "an old report" untouched while the unprivileged run exits 2 with the "Permission denied" line and empty stdout. The tests need their expected statuses moved from 1 to 2 in the tool-failure, reading and plot suites. The signal test should still show that TMPDIR stays empty, and the reading test that no `.varnel-` leftovers remain.